The window-text test registers its two test classes and creates its windows by hand. It spells out both the WNDCLASSW and the WNDCLASSA setup, repeats each class name as a wide and a narrow literal, and calls CreateWindowExW and CreateWindowExA separately. The model player already registers classes and creates windows in both the A and the W form. The test should reuse that same path instead of keeping its own copy, so the two cannot drift apart. The test should stay much shorter and should check exactly what it checks now.

Today SetUp fills in a WNDCLASSW and a WNDCLASSA, registers each with RegisterClassW or RegisterClassA, and creates one window per class at 0,0, 100 by 100, with WS_OVERLAPPEDWINDOW. TearDown destroys both windows and unregisters the wide class through UnregisterClassW and the narrow one through UnregisterClassA. The class names appear as literals several times, in two character sets, and nothing ties them together.

The model player has a file-static registerClass(name, procedure, unicode) that goes through RegisterClassA or RegisterClassW with the name in that character set. I will make it public in the header, next to a createWindow(className, title, unicode, parent) that creates the window in the A or the W form. That gives the test the same A/W choice the player's own windows get. I could write a small local helper in the test instead, but that would just be a third copy of the same logic. The header needs the two declarations, and the static keyword comes off registerClass in the player's source. createWindow needs its definition there too.

The names become a pair of char constants, WIDE_CLASS and NARROW_CLASS, and SetUp asserts that each registration returns true and that both handles are non-null. For teardown I will unregister both classes with UnregisterClassA using their narrow names. Class names are matched regardless of whether the class was registered through A or W, so one loop over both names should work. I still want to confirm that leaving the wide class registered would break the next test's RegisterClass, since SetUp asserts it succeeds. The windows are destroyed in a loop as well.

The procedures and the recorded text stay as they are. The tests still compare what the wide and the narrow procedure receive, for Japanese, Cyrillic and "é" text, so the A/W distinction must really hold. A window created through createWindow with unicode true has to be a Unicode window, and one created with false an ANSI window. The existing textOf checks and the comparison of what each procedure received should catch any mix-up, so no new test is needed. Running the suite twice in one process would also show whether unregistering cleans up.